Opening an existing index (i4open) and creating a new one (i4create) each repeat the same steps. They take an index record from the context's pool and work out the index file's name in the same way. The two copies can drift apart. I want one shared path for both, behaving as today, so later fixes land in one place.

Today i4open and i4create each call mem4create_alloc on c4->index_memory and report e4memory on failure. i4open names "i4open()" in that report, and i4create passes null. Each then sets data, code_base and file.hand to -1. Each builds a buffer of the source name's length plus 8 from either the given name or d4->file.name, and runs u4name_ext with "CDX", replacing the extension only when no name was given. I want one helper in the index header that does all of this and hands back both the record and the name. The caller passes its own `where` text, so each keeps its current error report.

The harder part is u4name_ext failing. Today that rc is passed on to the open or create error path. The helper can't return the record and that rc in one value. So I leave the name vector empty on failure, and callers treat an empty name as rc -1. That still needs a check that -1 is what u4name_ext gave before, so the soft-error handling after the call stays the same. The header needs <vector>.

A test should pin down a few cases: a null name taking the table's name with CDX, an explicit name without an extension getting CDX, and an out-of-memory failure still naming i4open().